`build -o` and `edit -o` should refuse the same outputs, for the same reasons and in the same words: an output that is one of the pictures, the palette file or the config file, or, without --force, an existing file that is not an episode file. Today each command carries its own copy of this check, and the error line is formatted differently in each (only edit passes it through messageText). The two copies can drift apart. I want a single rule that both commands obey, checked before anything is read or imported.

Today the edit command runs `otherOutputProblem` and the build path runs `checkOutput`, and the two are nearly line-for-line copies. Each builds a list of `RunInput` with role strings for the episode, title and lowtitle images. It adds the palette file when `palette.origin` is not `kNone`, calls `addConfigFile`, and asks `findOutputClash`. If nothing clashes and --force is absent, it falls back to `foreignFileKind`/`foreignFileReason`. They differ in small ways. Build pushes all three pictures even when a name is empty and leaves it to `findOutputClash` to skip empty paths. Edit skips empty names itself. Build prints the problem raw, while edit sends it through `messageText`.

I will move the rule into one shared helper next to `findOutputClash`, called `singleOutputProblem`. It takes the output, the three picture names, the palette path ("" for none) and the force flag, and returns "" when writing is allowed. Edit keeps its own special case: when `edit.output == edit.file` nothing is checked, because FILE is already refused earlier. Build calls the helper with `answers.outputFileName` and now formats its error the same way edit does. One change needs a look: the helper takes `palette.path` rather than testing `palette.origin`, so I have to confirm `path` is empty whenever the origin is `kNone`. Otherwise a stale path could count as an input. While I am in that code, I will also collapse `findOutputClash`'s separate identity and path maps into one map keyed by a string. The "file …" and "path …" prefixes keep the two kinds of key from colliding.

Tests should pin down the cases for both commands with identical messages. That means an output naming each picture, the palette and the config file; a hard link to an input; and a foreign existing file refused without --force but accepted with it. For edit, writing in place must still skip the check.